When a line's search view is opened, it sits on top of the other line's panel, but the panel underneath still shows through it. The result is a jumbled mix of both views. Each search view should paint an opaque background so that it fully hides the line it covers.

In CreateLayout the two search frames, Frame_FindNewTab1 and Frame_FindNewTab2, are created as children of Panel_MainTable and then hidden. The test shows that each one is placed over the other line's frame: LINE 1's search takes LINE 2's geometry, and the reverse. A plain QWidget does not paint a background by default, so anywhere the frame draws nothing, the covered Frame_LineTab underneath stays visible. Turning on autoFillBackground makes Qt fill the widget with its palette's window colour before its children paint, and that is enough to make it opaque. I prefer this over a stylesheet or a custom paintEvent because it is a single property and keeps following the palette. Both frames need the same setup, so I'll fold it into one loop together with the existing hide() call.

The existing test already checks the geometry overlap and that childAt lands on the search view. It should also assert that autoFillBackground is true on both frames, so this regression gets caught.